An acquisition runs unattended for hours or days, and it fails in ways nobody can see or reconstruct afterwards. A brief loss of the instrument ends the whole run. A tick that throws is dropped without a trace. Messages about write errors and the end of the lapse are modal and can block the timer-driven cycle. Nothing warns that the disk will fill before the lapse ends. During a blank reading, the samples are also counted as activity. The run should ride out these problems, record what happened in a log next to its data, and tell the operator without ever waiting on them.

Today `tick()` catches any `std::exception` and throws it away, so a failure that comes back at every bin end leaves no trace. When the instrument goes silent, `instrumentLost()` calls `stop()` and hands the owner a text built by `instrumentLostText`. A cable glitch at night therefore ends a multi-day recording for good. `recordBin` reports its first write failure through `dialogs_.message`, and `finish()` does the same for "Acquisition finished". Both are reached from the timer, so a modal box there can stall the cycle. Nothing records when the run started, paused, finished or failed.

The lost-instrument case becomes a waiting state instead of a stop. `tick()` checks `waiting_` first and runs `waitingTick()`, which keeps time and probes the port again. That code lives with the rest of the session handling, so `instrumentLost()` and its text helper leave this file. For exceptions I add `tickFailed`. It logs every failure, and once `failedTicks_` reaches `TellAfterFailedTicks` it tells the operator a single time, guarded by `tickFailureShown_`. The message names where each failure is written: the run log when one is open, otherwise `ProgramLogFileName`, which covers monitor runs that have no folder.

Every message from the timer path goes through `owner_.tell` rather than `dialogs_`. The owner decides how to show it, and the cycle never waits. For a write failure, the first one is still told once, but every failed bin is now logged with its bin number and minute. A `writeFailing_` flag lets me log a single "saved again" line when writing recovers, instead of logging every good bin. I considered telling the operator about the recovery as well, but the log entry is enough and keeps the screen quiet.

Disk space is checked after each recorded bin in `closeBin`. The check uses `host_.freeDiskBytes(folder_)`, `freeMegabytes`, and `lowDiskWarning` from the start checks, passing the minutes left, `Aq_lapse - elapsedMinutes_`. I reuse the start-time rule rather than inventing a second threshold. The check only applies when `Save_real` is 1, and it warns at most once per run through `diskWarningShown_`. The warning is both logged and told.

`runningTick` currently runs `detection_.step` on every tick and then also calls `blankSample` when a blank is active without auto zero. An empty plate's noise is then counted as activity. I make the two exclusive: the blank accumulation replaces detection for that tick. The end of the blank reading and the end of the lapse get log lines as well. The new flags (`writeFailing_`, `diskWarningShown_`, `failedTicks_`, `tickFailureShown_`, `waiting_`) have to be reset in `clearWorkingState`. `stop()` must also clear `waiting_`. The constructor gains an `EventLog&`, so every place that builds an `Acquisition` needs updating.

Tests should pin down several things:
- A tick that throws is logged each time and told exactly once, on the third failure, not before.
- With a blank active and auto zero off, detection counts do not move.
- A failed bin followed by a good one logs one error and one recovery, and tells the operator only once.
- The disk warning appears once, and only when `Save_real` is 1.
- `finish()` no longer goes through `dialogs_`.